A transfer from the Vyper dive computer leaves no record of what happened, so it cannot be traced afterwards. Each transfer should be written to a log: which requests went out, what came back, what happened to existing files, and why the transfer ended.

Today every way out of a transfer except closing the window calls SetTransferActive(m, false): the end of a settings read, reaching the wanted dive count, a lost device, a wrong interface, and cmdStop_Click. That last one is also reused when a dive that is already stored arrives while only new dives are wanted. None of these paths says why it ended, and a log needs that reason. So this header gets an enumeration of end causes: Finished, DiveLimit, ErrorLimit, Stopped, OnlyNew, DeviceLost, WrongInterface and Closed. Each end site then reports its cause through one TransferEnded function. That function writes the log's end only while TransferActive is set, so a second end cannot close the log twice.

cmdStop_Click has to be split into a StopTransfer that takes the cause, so that the only-new case is logged as its own cause and not as a press of Stop. Closing the window clears TransferActive directly, so cmdClose_Click must finish the log itself, with Closed, before it does that. The log begins in OpenPortForStart, once the port has opened. A refused open is not a transfer and gets no log. The error-limit end still needs checking: after its note it should probably end with ErrorLimit. Tests should pin down that each cause is recorded once, and that nothing is written after the transfer is inactive.